Today there is no way for a user to choose which SDL renderer draws the game. SDL's default choice sometimes misbehaves on a given machine, and the only escape is an SDL environment variable. A `--renderer NAME` command-line option is wanted. It should override that variable. An unknown name should list the renderers this SDL build offers.

The header declares the launch options and the display entry points. LaunchOptions currently has no field for a renderer name, and renderer_create simply takes the window and the HDR flag. I'll add a const char* renderer to LaunchOptions next to the other value options, defaulting to nullptr. The CLI parser fills it, and the last occurrence wins, as with --pack. I'll also declare display_choose_renderer(const char *name). It makes that driver the one every later renderer uses, since the renderer is probably recreated on HDR or mode switches. It matches names case-insensitively, and I'm thinking of SDL's driver names. On an unknown name it prints the available names to stderr, returns 0, and leaves the default in place. That beats failing to start.

The startup code calls it after SDL is up, because the driver list needs SDL. The option needs adding to the value-option list and the help text. SDL_RENDER_DRIVER should be documented as the weaker choice. A parser test should check that two --renderer options leave the last value.